When network diagram events of the same time are pushed below the requested rows so they don't overlap, the picture height still follows the requested row count, so shifted events can fall outside the drawn area. Pictures should be tall enough for every row the placed events actually use.

PlaceNetworkNodes spreads events of equal time apart, and the existing test already checks that they keep a distance of at least 2 * m.radius. To do that it can move an event's Mulai (its vertical position, it seems) past the rows the caller asked for. Whoever sizes the picture presumably still uses the requested rows, so those events would be clipped. I want a helper that reports how many rows the placed events take: the requested rows (at least 1), raised to Mulai / rowPitch for each event from index 1 on, with a guard that returns the rows unchanged when rowPitch is not positive, so there is no division by zero. I prefer a separate query over changing PlaceNetworkNodes' return value, because that already returns a width that callers rely on.

Height calculations in the printing and display code probably still need a look so they use this count. The test should pin down two things: the result is never below c.rows, and every event after the first has Mulai no greater than taken * rowPitch.